Several extension modules each carry their own private copies of the same helpers. These helpers do interpreter-style `from package import name`, Python `%` formatting and truth testing. The copies drift, and the module init code repeats import loops. I want one shared set of these helpers in the common header, so the plugin modules stop duplicating them.

Right now the logs plugin, the job module and the task module each define a local `from_import` that calls `builtins.__import__` with a one-name fromlist and then takes the attribute. Two of them also define `percent` over `PyNumber_Remainder`. The task module has a `truthy` that goes through `py::bool_`. The logs module init also loops by hand to bind standard modules and names from `tessel.log` into the module. I'll declare these in the shared `tk` namespace next to `global` and `logger`, move the bodies into the shared source, and delete the local copies.

I'll replace `truthy` with `truth` built on `PyObject_IsTrue`, raising `error_already_set` on a negative result. That way an error from `__bool__` or `__len__` propagates directly. I also add `import_modules` and `import_from` taking an initializer_list, which needs the `<initializer_list>` include. Callers switch to the `tk::` names. Tests should pin that `from_import` still loads an unimported submodule, that `percent` output matches Python, and that a raising `__bool__` surfaces as the original exception.